Reading a number from text gives its value but not where the number ended, so a caller cannot tell "12.5" from "12.5abc" or find what follows the number. I want the reader to also report how many characters the number took, matching the value it returns.

Today DecimalValue skips leading white space and a sign. It then tries a hexadecimal mantissa after "0x" and falls back to a decimal one, both through SpannedValue. Failing those, it checks for the words "inf" and "nan". It returns only the value, even though SpanOf already works out the span's length and throws it away. I plan to thread a length out of SpannedValue and add an overload of DecimalToDouble that takes a std::size_t reference. The existing one-argument DecimalToDouble and DecimalToSingle keep their signatures and wrap the same template with a throwaway length, so their callers need no change.

The count has to include the white space and the sign. A hex span adds 2 for "0x". "infinity" counts 8 and bare "inf" counts 3. "nan" counts 3 even when a parenthesised tail follows. Length is set to 0 up front so that "abc" or a lone "-" report 0. "0xg" falls back to decimal and reports 1. My test should seed the length with a sentinel and cover each of these cases, plus "1e+" and ".5.". It should also check that the value equals the one-argument result.